The main window drives several other windows (cash box, reports, settings, subscribers) by passing the procedure's name as text and, for the report, its arguments as a loose list. Nothing checks these at build time, so a misspelled name, a renamed procedure or a wrong argument type only shows up when an operator picks the menu item, and then it fails quietly or at run time. I want every such call from the main window's commands to be checked by the compiler, the same way the registration windows already are, with no change in what each menu item does.

In `ligacomandos` the commands reach other windows through `outrasjanelas::chama` and `chamabool`, giving the procedure as a C string: "exibefluxo", "janelamensalidade", "recebimentodemensalidade", "janelarelatoriomensalistas", and the two settings faces chosen by the string passed to the `configuracoes` lambda. `entradasesaidasdodia` does the same with "gerarelatorioacessosperiodo", handing over `{hoje, hoje, operador, true}` as an untyped list. Lookups by name like these work only if the target marks each procedure `Q_INVOKABLE` and matches the name and signature exactly. A mistake on either side compiles cleanly.

The registration windows already avoid this. They derive from the `JanelaCadastro` interface, name it in `Q_INTERFACES`, and get cast to it, so a missing override is a compile error. `JanelaMensalidades` follows the same pattern for the search hand-back. So I will not write a wrapper that checks names at run time. I will declare the procedures the main window needs as pure virtuals: a cash box interface with `exibefluxo`, `abrecaixa` and `fecharcaixa`, a reports interface, a settings interface, and the two subscriber procedures added to `JanelaMensalidades`. Each call site then casts the window it opens with `outrasjanelas::interface<T>` and calls the method directly. For settings, the lambda takes a pointer to a `JanelaConfiguracoes` member function instead of a page name. The page is still picked per menu item, but the compiler now knows it.

Edge cases. `abre` or `abreocultando` can return null, and the window can exist without implementing the interface, for example when it is not built yet. Both cases must fall through without a call. Judging by the header note, the interface cast probably reports `textoindisponivel()` when that happens, but I still need to confirm that. In `entradasesaidasdodia`, a failed cast means no report is produced, yet `janelas::fecha` on "frmrelatorios" still runs. That matches the old behaviour, where a failed call did nothing either. `exibefluxo` can throw `ErroBanco`. The command that opens the cash flow view does not catch it, and neither did the old call path there, so that stays as it is.

The cash box code outside `ligacomandos` moves the same way. `carrega` casts with `qobject_cast` directly, likely to avoid a message at startup, and keeps its `try`/`catch`. `abrecaixa` has to keep the plain widget around for `exibecontrole` while calling through the interface. `fecharcaixa` replaces its `oferece` test with a cast, and still falls back to showing "Framefecharcaixa" when the cast fails. The `using outrasjanelas::chama` in `ligacomandos` goes away because nothing there uses it any more.

The real frmfluxodecaixa, frmrelatorios, frmconfiguracoes and frmcadastromensalidades windows must inherit the new interfaces, list them in `Q_INTERFACES` and override the methods, or the casts will return null. I need to check those classes. The test double `JanelaFalsa` has to do the same. It also now needs empty overrides for `mensalidadesrecebidasdocliente` and `listarpagamentos`, since it becomes a `JanelaMensalidades`.

The tests should pin down that each menu command records exactly the expected procedure on the fake: "exibefluxo", "janelamensalidade", "recebimentodemensalidade", "janelarelatoriomensalistas", "janelaconfiguracoes" and "janelacobranca". The daily entries report should record today's date twice, the operator, and the exits flag set. The open-and-close cash box paths should still pick the right branch from `fluxofechado`. A `fluxofalha` during load should still show the error and not abort.